Copying the staged folder into a line folder can change files that lie outside that folder. When a target file is a hard link, the copy writes into it, so its other names get the new content. ArchiveTree resets the attributes of such files too. Paths are walked by name, so a link put in the target, or on the way to it, sends the copy elsewhere. Existing files should be replaced, never written through. Files with more than one name should keep their attributes. Links in or above the target should stop the work. Copied files should keep their last-write time.

Today CDirectoryTools walks every tree by path string. CopyTree recurses through the private CopyEntries, and DeleteTree through DeleteTreeWith and DeleteEntries. Each step rebuilds a full path and opens it again. Links below the source are already refused, but the target side is trusted. An existing file is overwritten in place. If that file is one name of a hard link, every other name of it changes too. ArchiveTree strips read-only, hidden and system from every file it finds, whether or not that file has other names elsewhere. And the setup manager passes lineFolder as a plain string, so a junction at any level between the install root and the line folder decides where the copy lands.

The root cause is that the walk re-resolves names at every step and writes into whatever it finds. I want each walk to hold each folder open as itself and reach its entries through that folder's handle, as framework/HeldFolder.h allows. That fixes the folder for the length of the work. So CopyTree and ArchiveTree gain overloads that take a fw::CHeldFolder. The path overloads stay for existing callers and probably hold the folder themselves first. The private path-based helpers leave the header; the handle-based walk probably lives in the implementation file.

For existing target files I choose replacement over writing through. I write a new file and put it in place of the old name, and copy the source's attributes and last-write time onto it. Opening with truncation would still reach the shared content of a hard link, which is the thing I must avoid. An existing read-only target was already refused with ERROR_ACCESS_DENIED. A hidden one should be refused the same way now, because replacing it would otherwise drop that state without asking. CopyOneFile follows the same rules. ArchiveTree skips any file whose link count is above one, since attributes belong to the file and not to the name. A link found in the target stops the copy just as one in the source does.

The setup manager has to hold the line folder from m_strInstallPath down before copying, creating the missing folders on the way. That is what staging::HoldLineFolder is for. Then I pass line.Innermost() to CopyTree and ArchiveTree. A refusal there is logged like the staged-folder refusal, so I factor both into one LogRefusal helper. DeleteInternetModeMarker changes the same way: it removes the marker through its held folder rather than by path.

Tests should pin down several cases:
- A hard-linked target file ends up with the new content while its other name keeps "other's".
- The copy is hidden like its source and has the source's last-write time.
- A hidden target file stops the copy with the error 5 line, as a read-only one does.
- ArchiveTree sets a lone read-only file to archive only but leaves a hard-linked file's attributes exactly as before.